The differential check between our screen model and the libvterm reference reports false mismatches after a resize that pulls scrollback lines back onto the screen. When those lines contain protected (DECSCA) cells, libvterm's screen cannot carry that protection. When the screen is in reverse video mode (DECSCNM), the reference reports the returning cells differently from our model. The check should stay accurate in both cases, so real divergences are not buried in noise.

When a resize makes `comingBack` rows return from scrollback, the witness collects them from `resized.lineCells` into `popped_` and then calls `vterm_set_size`. libvterm's pop-line callback then converts each popped `Cell` into a `VTermScreenCell`. There are two gaps in that conversion. First, nothing passes on `CellProtected`, and libvterm's screen has no way to accept protection for a line handed in this way. After that, its handling of selective erase on those cells no longer matches ours. Second, libvterm reports a cell's reverse attribute with DECSCNM already applied, but the conversion copies only `CellReverse`, so the reference is wrong whenever `model.reverseVideo()` is set.

A line with protected cells cannot be represented in the reference, so I stop following, as the witness probably does elsewhere. While collecting popped lines, if any cell has `CellProtected`, I set `following_` to false and return before resizing libvterm. For reverse video, I record `model.reverseVideo()` in a new `poppedReversed_` before `vterm_set_size`, and the callback XORs it into `out.attrs.reverse`. Tests should cover a resize that restores a protected line, which should end following without a mismatch, and a resize under DECSCNM that restores both reversed and plain cells.